Several source files, including the logging code, no longer match the project's formatting style. Lines run past the column limit and short functions sit on one line. Bring them in line with the style so formatting checks and diffs stay clean. Behaviour must not change.

In CLog::Write, the elapsed-milliseconds expression ends with .count() on the same line as the long duration_cast call. The snprintf that builds the prefix also packs its arguments into lines that exceed the column width we want now. The same kind of drift appears elsewhere. There is an over-long snprintf call in MakeTimeId and there are over-long string concatenations in the CADO error formatting, one-line function bodies such as the CADODatabase destructor and CADORecordset::GetRecordCount, and a stray space in a `for (...; ; ...)` header. Re-running the formatter with the current settings across all affected files fixes everything at once. Hand-wrapping a single function would leave the other files inconsistent.

The only risk is a silent semantic edit while rewrapping, so I will keep every format string and argument order untouched. In CLog::Write, the prefix format string, the elapsed / 1000 and elapsed % 1000 casts, and the tm fields must stay identical and in order. A test, or simply comparing log output before and after, should show the same prefix text. A formatter dry-run check should report no differences afterwards.